The test helper that builds a room state takes the five input values as separate positional float arguments in a fixed order: area, height, people, computers, appliances, then the window factor. That order and count are a second copy of the calculator's inputs, kept apart from the inputs' own table. If an input is added or reordered, every test has to be edited by hand. Worse, five adjacent floats are easy to mix up silently. The helper should follow the inputs' table instead, so the tests keep describing rooms the same way as the table grows.

The helper `Room` takes the five input values as separate floats, plus a window factor, and writes each one into a named field of `CalculatorState`. This test file calls it in two places. The model check builds rooms from `RandomValue` draws, with wider ranges on every tenth room. The formula table `shown` lists fixed offices, zero and negative cases, and several overflow cases. The inputs already have a table, `Inputs`, whose entries carry a member pointer `Value` and an `Example` text. The helper ignores that table and hardcodes both the order and the fields.

I am making `Room` take an array sized `Inputs.size()` and assign each element through `Inputs[i].Value`, with the factor still passed on its own. `ExampleRoomTexts` is built from the same table's `Example` texts in the same way. The window factor stays a separate argument because it is not one of the box inputs. It comes from the selector, not from a text box.

I considered a struct with named members or designated initialisers. That would just be a third copy of the field list, and it would drift the same way. An array indexed by the table's order is the only form that follows the table automatically.

In this file the change is mechanical. Each call wraps its first five values in braces, and the factor moves after the closing brace. The model row's `RandomValue` calls go into the braced list unchanged, and the factor choice `(i % 2) == 0 ? 30.0F : 40.0F` stays as the second argument. I must keep every value and its position exactly as it is. The expected strings and floats in each row depend on them: "volume exactly 2.25", the `FLT_MAX` rows, and "just past the largest single" with 1.0000001F.

The order inside the braces is now the table's order, not the parameter list's. So I need to confirm that `Inputs` lists area, ceiling height, people, computers and appliances in exactly that sequence. Otherwise every row would quietly test a different room. The helper's comment says values left out become 0, so a short brace list still compiles. That means a dropped value would not be caught by the compiler. All rows here give five values, and I'll keep it that way.

`RandomValue` probably returns a double or long double. Inside a braced list for `std::array<float, N>`, a non-constant narrowing conversion is ill-formed. The old positional call converted silently. I need to check its return type, and add a cast if it isn't already float.

After the switch, the tests should still produce exactly the expected volume and power texts for every row, with both the comma and point locales. The model check should still compare against the long-double reference as before. If the table's order differs from the old parameter order, the formula rows will fail at once. That is the check that the braced lists line up with `Inputs`.